The acceptance report judges each section from its own reading of the measurement file. It keeps its own copies of the pane table column numbers, then builds a separate pane only to print the table. The verdicts and the printed table can drift apart. Rows the pane shows, or the order and number of its rows, may not match what was checked. The report should judge every section on exactly the rows and values the pane itself displays, so each marked cell and row verdict matches the table beside it.

Today the limit checker walks the file itself. CheckLevel, for example, loops over plan slots up to kMaxRecords and skips unmeasured records, and Summarise counts only rows with planIndex >= 0. It marks cells by hard-coded column constants such as kLevelColLevel and kHumColMains1. The report then creates a fresh AnalysisPane in SectionTable and picks "List" or "Table" by HasChart(). Two independent derivations of the same rows can only agree by luck, and the checker silently depends on the pane's column layout.

I want the pane to be the single source. The pane header has to expose the pane's own MeasurementFile copy through ShownFile(), plus the table that carries row sources through JudgedTable(). That is the List of a chart pane or the Table otherwise, and nullptr for the spectrum pane, which has no judged table. ChannelLevels should also carry planIndex, the EntryInfo, and the first and second values in dBuV. Those values stay empty where the pane shows "---", so a blank cell is never judged as a number. PaneSection moves out into its own Section header, and SectionFromTreeValue goes away, since the report no longer maps the tree values 500 to 1000 to sections. The report can then build each pane once, judge it, and print from the same object.

The places that used SectionFromTreeValue still need a look. Summarise now counts every row, because every judged row comes from the pane. A test should show that row indices and marked columns in the report line up with the pane's table. It should also show that a "---" cell stays NotMeasured, and that a spectrum section produces no table.